When an output that already exists is replaced and its file name is close to the file system's name limit, the run fails. The hidden temporary file it writes first gets a longer name than the limit allows. Replacing an output should work whatever the length of the output's name.

Right now RunMachine::TemporaryOutputPath puts the temporary file in the output's own folder. Its name is a dot, then the output's complete base name, then ".reelsmith-" with eight hex digits, then the original suffix. That name is always longer than the output's name. A 240-character name plus ".avi" is still allowed, but the added prefix pushes the temporary name past the usual 255-byte limit, so the converter cannot create it. Cutting the base name down would take care with multibyte encodings. It is simpler to drop the base name and use ".rs-" followed by eight random hex digits and the original suffix. The name stays short, hidden, in the same folder so the rename stays on one file system, and keeps the extension so the converter picks the container. The existence check loop still handles collisions.

The test uses a 240-character source name with ".avi" and answers yes to the replace prompt. It checks that the encoded file name of the temporary path is at most 255 bytes and ends with ".avi". It then finishes the encoder and expects one success.